Graphics quietly writes MESA_EXTENSION_OVERRIDE into the process environment. That is not its business, so it should stop. Programs whose large allocations (textures decoded while the display opens) come before their first display also need a way to get the heap policy applied right away, and not only when Graphics runs.

Today Graphics calls setenv for MESA_EXTENSION_OVERRIDE without overwriting, hiding the sRGB framebuffer extensions because Mesa's accumulation buffer goes wrong on sRGB visuals. That changes process state behind the user's back. I'll drop it. The display should instead not count an sRGB-encoded accumulation buffer as one that averages exactly. The accumulation test then skips when Capabilities().accumBuffer is false, and it checks that the buffer's bits are zero or that accumBufferEncoded is set. That capability logic probably lives elsewhere and still needs a look.

GraphicsHeapPolicy currently only stores the flag, so it takes effect when Graphics runs. I'll have it return early once heapPolicyDone is set. When it is called with true, it calls applyHeapPolicy immediately. The header comment must say the settings are made once, and that after they are made, or after the first display opens, a call changes nothing. I'll also check that applyHeapPolicy sets heapPolicyDone and that Graphics honours that flag. A test should pin down that a second call is a no-op.